The game's loaded data currently sits in a set of separate globals: the stage settings, the database, the frame tables, the system settings, the world map, the progress record and the replays. Other code has been moved so that all of these are reached through a single game-data object, and this test-harness file still names the old loose globals. It must follow so that it builds and keeps working. The harness should behave exactly as before: same stage setup, same effect tables, same sub-step loops, and the same save and restore of the flow flags.

This harness file drives stage tests. StageHarness's constructor resets StageData and fills in the width, height, gravity, object limits and hit-check level from a HarnessStage. PrepareEffectTables makes sure that DataBase's effect lists each hold an entry 0. It builds the effect templates and the EffectFrameTable in FrameTables when they are empty. SetEffectEntries writes entry 1 of the chara and screen effect lists. Run, StepShots and FlowHarness::Frame loop from 1 to StageData.m_nSubSteps. FlowHarness saves three SystemData flags on construction and writes them back in its destructor. Every one of these touches a free-standing global.

The need comes from outside this file. The related test fixtures and the sample-game setup now reach the same state as GameData.StageData, GameData.DataBase, GameData.FrameTables, GameData.SystemData, GameData.WorldMap, GameData.GameProgress and GameData.Replay. They include "files/game_data.h" for it. So those globals have probably been folded into one object. If this file keeps the bare names, it either fails to compile or, worse, works on different copies than the code under test. I still need to check that the old names are really gone and not left as aliases. Either way, the harness should go through the same path as everything else.

The fix is mechanical. I add the game_data.h include and qualify each use with GameData. The code itself suggests another option: a local reference, or a using alias such as binding a StageData reference at the top of each function, to keep the edits small. I'd rather not. It hides where the state lives, and it is exactly the kind of local shortcut the consolidation is meant to remove. Plain qualification matches what the sibling test files are doing. The existing includes of database.h, frame_tables.h, stage_file.h and system_data.h stay, since the types are still declared there.

There are a few edge cases. FlowHarness's member initializer reads the three flags at construction, and the destructor restores them. Both sides have to name the same object, or the restore would leak flag changes into later tests. The loop bounds read m_nSubSteps fresh each frame, and that must stay so. Some tests may change the sub-step count between frames. PrepareEffectTables is guarded on emptiness, so calling it twice stays cheap and idempotent. That only holds if the empty checks and the builds hit the same GameData members. Otherwise CopyReversedEffectLists could run against an empty list. lpStageScene stays a separate global; it is not part of this move.

Beyond this file, anything else that names the bare globals needs the same treatment. The other test fixtures and the sample game are already being updated that way. I should search the project for remaining bare StageData, DataBase, FrameTables and SystemData references, and check that no header still declares them. If one does, there are two live copies and state silently diverges.

No new behaviour is introduced, so the existing harness-based tests are the check. Stage motion from Run, shot stepping, flow marks across sub-steps and the effect-command tests should give the same results as before. One test worth having sets a SystemData flag inside a FlowHarness scope and confirms that GameData.SystemData holds the saved value after the harness is destroyed. Another checks that GameData.StageData carries the harness stage's width and hit-check level after construction, which shows the harness writes the same state the stage code reads.